When the configured screen size in config.xml is larger than the desktop, for example a width of 100000, the game still opens a window of that size. Whether windowed or full screen, only part of the picture shows, and the 2D layout built for that size ends up out of view. A second problem: when the player resizes the window, the 3D view keeps the proportions of the first size and looks stretched. The window should be clamped to the desktop, the layout should stay visible, and a resized window should keep an undistorted view. Integration tests should cover both cases.

Right now setDevice reads Fullscreen, ScreenWidth and ScreenHeight from the config and hands them straight to computeLayout and the device creation parameters. No check compares them with the real display. An oversized width therefore becomes the window size and also the basis for m_layoutLeft and m_layoutWidth, so the 2D band is placed relative to a surface the user can't fully see. Separately, the camera's aspect ratio is set once, from the window's first size. Nothing updates it when the X11 window changes size, so the projection stretches.

For the first problem I want to clamp the width and height to the desktop after reading the config and before computeLayout runs. That way the layout and the device both use the fitted size. I'll keep the clamp as a small static helper that takes the desktop size as arguments. It can then be unit-tested without a display, in the layout test file: oversized width, oversized both, already-fitting, exactly-equal, and an unknown desktop (zero) that must leave the values alone. Each axis is clamped independently, so height only shrinks if it is itself too tall. Scaling the whole size proportionally would be another option, but the layout code already handles any aspect ratio, so a plain clamp is simpler and predictable. The desktop query goes through desktopSize, which I'm including from shell/WindowFocus.h in the test too. If it fails, nothing is clamped.

For the resize, Irrlicht's driver reports the new screen size once events are processed, but the active camera doesn't follow. The cheapest place to correct it is at the start of drawing in Game::draw. There I compare the camera's aspect ratio with the current screen size and set it only when it differs beyond a small tolerance. That covers any camera the camera manager creates, with no need to hook resize events. A null camera or a zero-sized window gets skipped.

The integration test for the oversized setting loops over windowed and full screen. For each it writes the config with a 100000 width via a new fullscreen parameter on writeConfig, initialises the game, and checks three things. The driver's screen size must equal the desktop width and min(768, desktop height). m_screenWidth must match. The layout band must lie within [0, desktopW]. The game then has to be finalised and reset between iterations.

The resize test starts at 640x480, calls m_cameraManager->initCameraSceneNode (hence the CameraManager include), and checks the 4:3 aspect first. It then resizes the X11 window to 800x400 through a test utility and pumps isRunning until the driver reports that size. Next it waits until the window is active, since draw probably returns early otherwise. It sleeps past the 60 Hz gate, runs update and draw, and expects an aspect of 2.

The polling loops are bounded at 500 iterations of 10 ms so a window manager that never applies the resize fails the test instead of hanging. The resize helper in the test utilities still needs to exist or be added.